The MQTT topic editor has no undo. A mistyped cell, a pasted block, an imported CSV table or an edit made in the template dialog cannot be taken back, short of cancelling the whole dialog and losing every other change. Users need undo and redo for every edit in both the Publish and Subscribe tables. They also need find, block copy, paste and clear over a selected range of cells. Separately, after switching the interface language, a column whose caption has become longer stays at its old width and cuts off the caption. The column should widen to fit.

Right now the dialog writes edits straight into the GridModel. ACG_DblClickCell takes the text from template_dialog_.Edit_Template and calls set_cell on the grid, then rows_changed. GridTableModel::setData also calls set_cell directly, and the CSV import fills the grid with fill_topic_grid. TopicEditorTools attaches GridClipboardKeys to each view, and those paste directly too. Since nothing records these writes, there is nothing to undo. I want every write to go through TopicEditor so it can keep each edit as a step.

I'm putting the user-facing actions into a new gui::TopicEditActions: undo, redo, find, block copy, paste and clear. I'll build it in the constructor next to tools_ and expose it through edit_actions(). The clipboard keys move out of TopicEditorTools and into this class, and their paste is routed through TopicEditor. GridTableModel gets a cell writer hook so typed or ticked cells go through editor_ as well. If the writer reports no change, setData emits no dataChanged, so a no-op never becomes a step. The double-click path follows the same rule. It calls editor_.edit_cell(kind, cell, text) and refreshes only when that returns true, so re-saving unchanged text adds nothing. A CSV import becomes a single undo step through import_table. Find and undo may need to jump to a cell on the other page, so the dialog gets show_table(kind) to bring that page forward. A view's own keys can't do that.

For the language problem, Set_Lang already updates the headers. It now also calls apply_columns on both views, and that uses header_fit_width. A column keeps its own width unless the caption needs more. Set_Lang also forwards to edit_actions_ so the action labels change language. Both the tools_ and edit_actions_ calls have null checks, in case Set_Lang runs before they exist.

Tests should cover header_fit_width: the column's width when its caption fits, a wider result for a long caption, and the base width again when the caption is empty. For the editor, they should check that an unchanged cell edit makes no undo step, and that an import undoes in one step.